A parsed message can name any number of distinct charsets, and the MIME library keeps every charset name it meets for the life of the process, so one crafted message can grow memory without bound. Parsing should refuse such a message with a clear one-line error.

Today `ParseLimits` caps header fields, nesting depth, part count, decoded bytes and HTML render size. Each breach gives a one-line refusal that `LimitsRefuseWithOneLine` checks, for example "message has more than 8 parts". Nothing bounds charset names, yet each one the library sees is cached for good. I add a per-message cap on distinct names next to the others, with a modest default of 16, since real mail rarely names more than a handful. The breach message follows the existing wording: "message names more than N charsets".

The count has to cover every place a charset can appear. Those are RFC 2047 encoded words in headers, the Content-Type `charset` parameter, and RFC 2231 extended parameters such as `filename*=x-d''…`. Counting only one of them would leave the others open. Names differing only in case, like x-a and X-A, probably should count once. The test case, though, refuses at limit 3 whether or not case is folded, so it does not pin that behaviour. What it does pin is that the header words and at least one other source add to one shared count and that the refusal text is exact.